The ticket import, the bank-transfer import and the receipt removal each handle the whole life of a run by themselves: taking the company's run lock, showing progress, reporting errors, finishing, and completing an interrupted run's document before starting. These are separate copies that can drift apart, so the runs may not behave alike on refusal, failure or recovery. All runs should share one lifecycle. The ticket import should also record, before storing an invoice, which document is in flight, and record nothing in CSV mode.

Right now the ticket import class holds its own pieces of the run. It has a RunGuard, a recusado_ flag for a refused run, the agency name sAgencia_, a FrmProgressoImport, and the methods pErroMostrar, pTerminar and pPendenteRecuperar. It also writes the in-flight record itself through pPendenteRegistar, and reaches the host session through api(). The bank-transfer import and the receipt removal repeat the same pattern. I plan to move all of this into one shared run frame. The frame is built on the stack for the length of the run, and the import keeps only a non-owning frame_ pointer that frame() dereferences. The removal has already been converted this way. Its lock options, texts and after-error policy are passed in once, and its body runs inside frame.run.

The frame should own the in-flight record. So the import should no longer write that record. Instead, pPendente should describe the open invoice as a DocumentoPendente, and the frame stores it. In CSV mode pPendente returns an empty document. CSV tickets are never marked, so after a stop there is nothing to finish. pLinhasImportar goes away because the frame drives the loop, and pLinhaImportar stays the per-row step. The context changes from inheriting RunContext to holding it as a member, run. That way I can hand the frame exactly the RunContext, and the CSV fields stay separate. Code that builds or reads the context, including the .cpp and its callers, probably needs a look for the new run member.

The edge cases are the same ones the old code handled. A refused run must change nothing and must not reach the row code. frame_ must be set only while the run lasts. When pTicketsMarcar fails to write a marker, it still raises and ends the run. Tests should check four things: a locked company makes the import a no-op; an interrupted invoice is completed before any selection; CSV mode writes no in-flight record; and an error ends the run with the same message and log handling as before.